The configuration dialog is gaining wallpaper settings, and the wallpaper code can now meet a desktop that offers no wallpaper service. Today the only wallpaper message is the generic failure, so the user gets no clear explanation in that case. Every new label, help text and message must be translatable like the rest of the interface, and the translator's count checks have to match the new row totals.

The translator test pins how many keys each registration group adds. Today the dialog group is expected to give 76 keys (61 control labels and help texts, 11 messages, the folder question and three thumbnail tooltips), and the wallpaper group gives 1, the failure text. The total check sums the groups but counts the update group as 12, not 13, because "Loading image %d of %d" is registered in two groups and the translator keeps it once. I keep that reasoning and its message as they are.

The new dialog controls add 12 labels and help texts, so 73, and 3 messages, so 14. That brings the dialog group to 91. The wallpaper group gains one row for a desktop without a wallpaper service, so 2. I update the comment to explain the new figures, so the next person can tell which count moved and why. Both the per-group table and the summed total must change together, or the total check fails. The test should pin exact counts, so a text that is registered twice or forgotten shows up right away. Elsewhere, the Wayland run test probably needs the online tool copied beside the tool, since the tool runs its wallpaper command from the program next to it.